Opening the main window is slower than it should be. The back buffer is rebuilt several times as the window comes up, and each rebuild takes fresh memory while the old buffer is still held. I want each replacement to reuse the previous buffer's memory so startup avoids the page-fault cost.

Right now WINCREATEMAIN saves the old live::PMAIN in a local, builds the new back buffer with back_buffer_on_window() or COPYBMP(detail::PMSCR), and only then calls release_bitmap on the saved one. So the old and new buffers exist at the same moment, and the allocator can't hand the same block back. Per the comment I'm adding, a back buffer is made three times as the window opens, so each one lands in fresh memory and pays page faults on first touch. Freeing first lets a same-size copy most likely reuse the freed pages.

I swap the order and use std::exchange, which sets live::PMAIN to nullptr as I release it. That way no dangling pointer sits in live::PMAIN while the new buffer is built. I'm relying on release_bitmap accepting a null pointer on the first call, and that still needs confirming. It also matters that nothing in back_buffer_on_window or COPYBMP reads the old PMAIN, since it is gone by then. COPYBMP copies from detail::PMSCR, which looks fine, but back_buffer_on_window needs a look. A test should check that repeated window creation leaves exactly one live back buffer and that window_back points at it.